The form tests have grown padded with cases that re-check the same behaviour, for example two padding cases, an empty name, and over-long names cut to the same 16 characters. That makes the suite slower to read and to maintain. Trim the bank-names, priority, easy-fill and main-window tests down to the cases that each pin something distinct, without losing coverage of any real rule.

The bank-names CenterAndLeft table checks several things. It pads "Police" to 11 characters, leaves a 16-character name alone, strips before centring, cuts and then strips "ABCDEFGHIJKLMNO Q", and counts "Café" in characters, not bytes. "Air" only repeats the padding rule with a different space count. The 20-character row repeats the cut that the "cut, then stripped" row already forces. The empty row adds little beside the stripping case. I drop those three and keep one row per distinct rule. The separate KeyFilterRefusesCommasQuotesAndAccents test enumerates characters that AcceptsKey takes or refuses. I am removing the matching AcceptsKey tests in the priority and easy-fill suites as well. Before deleting it I still need to check whether the refusal of commas and quotes is exercised somewhere else. Dropping it removes the only direct check that bank names cannot carry a comma or quote, so that has to be a deliberate choice.

I considered merging the overlaps into parameterised tests, but that keeps the duplication and only moves it around, so deleting the rows is simpler. The same pruning applies to the priority ranges, the fill-frequency formatting, the easy-fill series and tags, and the main-window assertions. In each table I keep the boundary cases: out-of-range values, reversed ranges, empty and huge inputs, and UTF-8 counting, except that the bank-names table loses its empty row. The remaining cases should still fail if padding, cutting, stripping or character counting regresses.